Several test suites each build their own scratch folder under the system temp directory. Each one names it from the process id and the test name, creates it in SetUp, deletes it in TearDown, and writes or reads files there with its own stream code. The CSV reader test also saves and restores TZ by hand. This copy-paste is easy to get subtly wrong and makes every new test more boilerplate. Each test should get its own temp folder, cleaned up afterwards, from one shared place.

In this file, FolderTest's SetUp builds root_ from fs::temp_directory_path(), the pid and the current test name. It removes any old copy, creates the folder, and TearDown deletes it with remove_all. P() joins a relative path onto root_, and Touch() writes "data" through an ofstream. The files, inifile, settings and CSV tests carry near-identical copies. The prefix differs, and the CSV one uses random_device names instead of pid and test name, does not remove an old copy first, and ignores errors when it deletes the folder. I am moving all of this into a shared TempDir helper under the tests support folder. It creates the folder on construction, removes it on destruction, and offers Path(rel), Write(rel, bytes), Read and Root().

Holding a TempDir member gives the same per-test isolation, because gtest constructs a fresh fixture object for each test. That lets me drop SetUp and TearDown here, along with the fstream and unistd includes. The MakeDir cases that pass the root itself, with and without a trailing slash, switch to dir_.Root().string(). MakeLogFolder needs no change because it goes through P(). Write should keep binary mode, since the files test writes raw bytes. Member order matters where path_ is initialized from dir_.Path: dir_ must be declared first. TZ handling belongs in a separate scoped helper. The tests should keep passing unchanged, and a leftover folder after a run would mean cleanup is broken.